Picture loads are handled piecemeal. Switching modes only cancels the Normal view's load, and quitting cancels none, so other views can still finish or report after the user has left them. The real services should share one picture-view set with message boxes and file dialogs.

Today RealServices::Impl owns the message boxes, file dialogs, programs, settings, clipboard, printer, shell properties and the quit flag. services() hands exactly those eight to Services. Nothing is shared for picture views, so frmViewer can only reach its own Normal viewer to cancel a load. frmView, the rotate form and the rest each look after their own loads. I want a single PictureViews owned next to the other services and passed on as the ninth Services member. Then a mode switch or exitProgram can drop every load under way. The rotate wiring can also hand the same gate to MForm.

Message boxes and file dialogs must know the views' gate. That is probably so a modal prompt and an arriving picture don't trip over each other; the exact rule still needs a look in PictureViews. Impl builds those members, so I set their gate in the RealServices constructor body, once every member exists. One wrinkle is that views is declared last, so it is destroyed before messages and dialogs. That is harmless only if their destructors never touch the gate. FakeServices must mirror this wiring so tests see the same behaviour. A test should check that messages and dialogs point at the gate of the very views object that services() returns.